In the wide report layout used when there are more than five amount columns, the three date columns are too narrow, so dates print cramped or clipped, while the document-number and account-number columns have more room than they need. The layout should fit the dates cleanly without stealing space from the amounts.

In placesFor, when amounts is five or fewer the column positions are a fixed table. Above five, the text columns are built from constants: Konyvbiz 18, Szamlaszam 30, and three dates of 16 each, which gives 96 in total. The amount width is the smaller of 17 and an equal share, per amount column, of whatever is left after TotalWidth, the text columns and the UgyfelAtLeast minimum are taken off the page width. Ugyfel then takes the rest. At 16, a full "yyyy.mm.dd" date probably has too little room. My plan is to widen DateWidth to 18 and pay for most of it by trimming Konyvbiz to 16 and Szamlaszam to 28. That keeps texts close to its current value instead of scaling everything down.

The texts total rises from 96 to 98. When amountWidth is capped at 17, only ugyfel shrinks, by 2. When the page is tight, amountWidth drops slightly instead. In both cases ugyfel still gets at least UgyfelAtLeast, because of how amountWidth is derived. The short-layout table stays as it is. A test should check, for a case with more than five amounts, that the columns still add up to the page width. It should also check that each date column is 18 wide and that ugyfel is never below 20.